Bounds such as the ends of an interval currently print only rounded to the nearest digit, so a lower bound can appear above its true value or an upper bound below it. Numbers need to print at a chosen precision, rounded toward a requested side, so a shown bound never falls outside its true value.

Today the conversion helpers offer DoubleText, which gives 15 significant digits, FixedText, and FormatSignificant, which rounds to nearest. Rounding to nearest can push a value to the wrong side. For example, 50/3 at 7 digits becomes 16.66667, which is fine for an upper bound but wrong for a lower one. I want a function that takes a digit count and a direction. I will reuse FormatSignificant and not write a new formatter. If its nearest text already lies on the requested side, I keep it. If not, I step one unit of the last digit further and format again.

There is a subtlety. Values like 5, 95, 0.4 or 100-0.4 are computed in double and read back as the same text, but they may sit an ulp or two off. Because of that, a text within a relative 1e-12 of x counts as exact and is kept, so 95 is not pushed down to 94.99999. Zero and non-finite values fall back to DoubleText. I work out the unit from the log10 of the parsed-back value. The tests pin down both directions for thirds, sixths and 50/199, check values that are exact-looking, and check negative inputs where the directions swap.